The usage-window test (and the other program tests) still build their expected texts from plain narrow string and character literals and lean on Qt quietly turning them into QString and QChar. That silent conversion hides which encoding is meant, and it stops the tests from compiling once implicit ASCII-to-QString casts are disabled for the project. The texts are mostly Turkish, with letters like ı, ş and İ. They need to be built as real Unicode strings without relying on that cast. Every expectation must stay exactly the same: the same lines, the same trailing blanks, the same key handling.

Today the test keeps a namespace-level `Expected` QStringList of 34 memo lines, typed from the rules with the trailing blanks kept. Each entry is a bare `"..."` literal. The window title check builds `QStringList{"Kullanım Esasları"}` the same way. The key-typing loop compares a `QChar c` against `'\r'`, `'\x7f'` and `'\b'`. All of this only compiles because QString and QChar accept `const char*` and `char` implicitly, and the Turkish letters come out right only because Qt 6 reads those bytes as UTF-8 at runtime. If implicit ASCII casts get switched off, which is probably where the project is heading since the sibling test files are being cleaned up the same way, none of these lines compile.

I want each string to be a QString made at compile time with no runtime decode step. The choice is between `QStringLiteral(...)`, `QString::fromUtf8(...)` and the `_s` literal from `Qt::StringLiterals`. `fromUtf8` still decodes at runtime and makes a 34-line table noisy. `QLatin1StringView` would be wrong for this text, because ı, ş, ğ and İ are not Latin-1. `QStringLiteral` works, and the file already uses it for the `Label1` check, which I leave alone. But wrapping every table entry in it is heavy. `u"..."_s` gives the same compile-time UTF-16 QString with far less clutter. So I add a file-scope `using namespace Qt::StringLiterals;` and convert every entry, the empty lines (`u""_s`) included.

The character comparisons need their own fix. Comparing `QChar` with `char` goes through QChar's implicit `char` constructor, and that falls under the same cast restriction. `QLatin1Char('\r')`, `QLatin1Char('\x7f')` and `QLatin1Char('\b')` state plainly that these are single Latin-1 code units, and all three are in range. The fallback branch still calls `c.toLatin1()` for `QTest::keyClick`, which takes a `char`. That conversion is explicit, so it stays. The keys being typed are presumably ASCII anyway.

Some edge cases to keep in mind. The trailing spaces inside several literals are part of what the test checks, so they must stay exactly where they are inside the `u"..."` quotes. The `u` prefix depends on the compiler reading the source as UTF-8. The old runtime decode assumed that already, so nothing new is required, but a mismatch would now show up as wrong UTF-16 rather than wrong bytes. The `_s` operator needs Qt 6.4 or later, and the build should already be on such a version. I also end the file with a newline.

The same pattern has to reach the other test files. These include the startup test with its `fileBytes({...})` arguments and `home->read`/`write` names, the group-import test, whose `const char*` loop over file names becomes a `const QString&` loop and whose `picked.startsWith('/')` becomes `QLatin1Char('/')`, and the name-list test with its `join(" | ")`. Any shared helpers these tests call, like `fileBytes`, `rows` and `testhooks::messages`, still need a look to confirm they take QString and don't quietly depend on narrow literals themselves.

As for tests, the behaviour must not move. The existing assertions already pin it: `Expected.size()` equals 34, each memo line is compared in turn with `Expected[i]` after the window opens, the modal title list equals the single Turkish title, and the memo is retyped through Return, Delete and Backspace before being compared with `Expected` again. If all of these pass unchanged after the conversion, the literals carry the same text as before. A build with implicit ASCII casts disabled would then show that nothing still leans on them.